The ConstrainedVariable accessors and the value-specification paths run a full isValid() consistency check on every call. Queries like isSingleton(), getLowerBound() and getValues() are called very often during propagation and search, so this always-on self-check costs time even in production builds. We want these validity checks to run only in audit or debug configurations. Cheap argument and precondition checks, such as type matching and singleton requirements, should still fire as they do now.

Right now each of isEnumerated, isInterval, isNull, isSingleton, getSingletonValue, getValues, getLowerBound and getUpperBound starts with KALDEN_CHECK(isValid()). The internalSpecify and specifyValue paths do the same. isValid() is probably a whole-object invariant check, so it may well cost more than the one-line query it guards. Some accessors call each other: getSingletonValue calls isSingleton, and getLowerBound calls isInterval. So one public call can run the validity check more than once. The project already has an audit-level macro, KALDEN_AUDIT, and that is the right level for an invariant check that is expensive to verify.

I am changing only the isValid() checks to KALDEN_AUDIT. The other checks stay as KALDEN_CHECK: isSingleton() in getSingletonValue, !isSingleton() && isEnumerated() in getValues, isInterval() in the bound getters, and the type match in specifyValue. Those are cheap and catch caller misuse, not internal corruption. I could delete the validity checks outright, but then audit builds would lose a useful diagnostic. Caching validity is no better, because the domains change all the time. The same switch belongs in the other file that holds internalSpecify and specifyValue, so both files treat the check the same way. It is worth a look for other isValid() checks elsewhere that could get the same treatment.

In a non-audit build, an invalid variable no longer fails fast in these accessors, so a later check or a wrong result may be the first sign of trouble. Tests should confirm that the precondition failures still fire in normal builds, for example getValues on a singleton and getLowerBound on an enumerated variable. They should also confirm that audit builds still catch an invalid variable.